Path joins for the hash cache don't behave like Python's `/` operator. If the `Path` in the module namespace is patched or swapped for another path-like type, building the cache directory or cache file path can quietly produce a wrong value instead of a correct join or a clear error. Joins should follow normal `/` semantics.

`hash_cache_dir` and `hash_cache_path` join paths by fetching `__truediv__` and calling it directly. That skips Python's binary-operator protocol. If the left operand's `__truediv__` returns NotImplemented, the call just hands that sentinel back, with no fallback to the right operand's `__rtruediv__` and no TypeError.

In `hash_cache_dir` this is worse because the `mkdir` call is wrapped in `errors::best_effort`. A bogus `dir` would fail there, the failure would be swallowed, and the bad object would be returned and then used as the base for the file name. I want every join to go through a `divide` helper that does true division the way `/` does. It probably wraps `PyNumber_TrueDivide`, but I still need to check what it does. I also want to pass the segments as explicit `py::str`, so the right operand's type is clear rather than left to an implicit conversion.

This applies to the home-directory fallback joined with ".brivel_cache", the "hashcache" subdirectory, and the file name built from the hex of the first 8 digest bytes plus ".json". A test should pin down two things. First, the default and environment-variable layouts still end in hashcache/<hex>.json. Second, a substituted path type that relies on reflected division either joins correctly or raises, and never returns NotImplemented.